The date formatter serializes ICU use behind a lock private to its own source file. The coming number formatter and Unicode text helpers need the same protection and more ICU facilities. Without one shared lock, copies of different formatters could touch shared ICU state from several threads at once.

Today the internal ICU header only brings in calendar, locale, date-format, time-zone and string headers and offers the UTF-8 conversion helpers. The only mutex is `formatMutex()`, hidden in an anonymous namespace inside the date-format engine's source, so nothing else can take it. I am about to add a number formatter and grapheme-cluster segmentation. Segmentation gets its own thread_local break iterator, so it does not need the lock. The number formatter will share ICU formatter objects between copies exactly as `DateFormatEngine` does.

I am moving the lock into the header as an inline `formatterMutex()` with a function-local static. Inline gives one mutex across translation units. A separate mutex per engine would also work, but I prefer one lock covering every formatter that may be shared. The date engine's `format` and `parse` now take the shared lock instead of `formatMutex()`, and the old definition goes away. The header also gains the break-iterator, number-format, decimal-format, normalizer, uchar and utext includes, plus `<mutex>`. A test should format and parse dates from several threads on copies of one formatter and check the results stay correct. It should also check that the date engine's existing behaviour is unchanged.